CDataStorage carries thin forwarding methods for exchange formats that only the Import/Export dialog ever runs: writing a quiz file, the delimited-text imports (CSV, Quizlet text, FlashCardExchange TSV) and the CSV/TXT exports. The IExchangeFormats interface has to carry matching virtuals for them. This widens the storage's surface and the interface for no gain, and it keeps every dialog-only format coupled to the storage class. The storage should keep only the exchange operations it needs itself. The dialog's formats should be reachable without going through the storage.

Today each of SaveMooldeXML, LoadCSV, LoadQuizletTXT, LoadFlashCardExchangeTSV, SaveToCSV and SaveToTXT on CDataStorage checks m_pExchangeFormats. Without it, the method logs through ExchangeFormatsMissing and fails. Otherwise it hands off to the matching IExchangeFormats virtual (SaveMooldeXML, LoadDelimitedText with an EDelimitedFormat, or SaveDelimitedText with a csv flag). The implementation of those virtuals just calls the free interchange functions with SExchangeContext::Of(storage). The only callers I know of are the dialog's format entries (WriteMoodle, ReadSpreadsheet, WriteCsv, ReadQuizlet and the rest), so the indirection buys nothing. It does force the storage header and the interface to grow with each new format.

I'll drop the six declarations from the header and their definitions from the storage source. I'll remove the three virtuals and their overrides from IExchangeFormats. I'll also move the EDelimitedFormat enum out of the interface header, which I'm renaming from ExchangeFormats.h to ExchangeInterface.h. That frees the old name for the dialog-side format table, lf::ExchangeFormatTable. The dialog entries will call ::SaveMooldeXML, LoadDelimitedText and SaveDelimitedText directly, passing the same separators and flags as before and keepName false. LoadMoodleXML stays on the storage, because opening a quiz file as a book needs it. The reader book and the clipboard row operations stay on the interface too. The header comments should say this split plainly.

I still need to check a few things. Any other caller of the removed methods has to be found and moved over. Every include of the old header name needs updating. EDelimitedFormat must still be visible to the dialog code. Tests should show that each dialog format still reads and writes as before: CSV, the TSV import chosen by a tab-separated name, the Quizlet import, CSV with and without explanation, and the quiz-file export. Since the dialog no longer goes through m_pExchangeFormats, these formats should work even when it is unset. LoadMoodleXML should still fail with a log message in that case.